When merging a video with an audio track fails, the error goes back to the caller, but the debug log says nothing about why. Each failed merge should write one log line, "Could not merge the video and audio: " followed by the export's reason. That way a failed soundtrack replacement or reversal can be explained from the log alone.

Today the recombination test for a failed export checks that no URL comes back and that the error has a non-empty description. It also checks that the existing newVideo file keeps its contents and that nothing else is left beside it. It never looks at the log, so a merge failure stays silent there. The editor only adds its own line on top. I want the recombination step to log the reason itself, as its own line, before handing the error on. Then the editor's line ("The song was not added: …") and the reversal engine's description can be traced back to it. Logging only in the callers would repeat the wording and miss any caller that forgets to log.

The test should use an undecodable WAV, so that the export starts and then fails. It should capture the log with foundation::LogCapture around the merge and expect exactly one line, built from the prefix plus merged.error's description. Expecting exactly one line also pins down that no second line appears. The file-keeping checks stay, so logging does not change cleanup. The test name should say that the failure explains why.